While the filter converts a multi-page job, it writes each page file under /tmp/quenmark, a directory other users' programs can also write to. If a symbolic link turns up at the name of a page file that has not been written yet, the filter follows it and overwrites whatever file it points to. The filter should never write through such a link. Instead it should stop the job with exit status 255 and an "Unable to create page file" error naming that page's path, leaving the link's target untouched.

Page files get fixed, predictable names of the form /tmp/quenmark/345_N_gs.pbm. The current creation path probably opens them with ordinary create-or-truncate semantics, and those follow a symbolic link and truncate its target. The existing test only covers the case where the work directory itself is a regular file. There, page 1 can never be created, so nothing is emitted. That case says nothing about a name that gets occupied while the job is running. I want the creation to fail if anything at all already sits at that name, and never to follow a link. The likely form is an exclusive create that refuses links. A separate existence check before an ordinary open is not enough, because the link can appear between the check and the open.

The same idea applies where page files are read back and rewritten during rotation. There, a link or a FIFO in place of the input or output should be refused rather than followed or waited on. That makes the old rotation test, which fed short data through a pipe, obsolete: a pipe is no longer opened at all. Making the create exclusive could also trip over a stale regular file left behind by an earlier run with the same job number, and that probably needs a look.

I am rewriting the pipeline test so the link appears mid-job. A stub pbmtojbg goes first on pathPrefix. While page 1 is being encoded it creates the page-2 link to a victim file, then execs /usr/bin/pbmtojbg. The test should pin down exit status 255, the error naming 345_2_gs.pbm, exactly one record emitted for page 1, and the victim's text still unchanged.